Some callers only need to know whether the EMP record assigns a column to the current follower, but today they can only find out by building the follower suffix string and checking if it is empty. That is wasted work on paths that test many columns. A plain yes/no test is wanted that always agrees with the suffix.

Today colfollower checks four conditions: followernames() is on, e.agentofcol is not null, incols(c) holds, and agentofcol[c] equals folid. It returns suffix() if all pass and an empty q5rt::sstr otherwise. A caller that only wants the yes/no answer still builds a short string and tests it. That cost adds up on paths that handle column after column, probably in the writers that name columns again and again. I move the condition into a bool function, colfollows, and have colfollower return suffix() when colfollows(c) holds. The logic then lives in one place, so the test and the suffix cannot drift apart. A second copy of the condition would invite exactly that drift.

The && chain keeps the old short-circuit order. So agentofcol is never indexed when it is null or when c is outside incols. The header needs the declaration, with a note that it means colfollower(c) is not empty. A test should check that colfollows(c) equals !colfollower(c).empty() in five cases: followernames off, agentofcol null, c out of range, and both matching and non-matching agents.